The separation map, its legend text, and the pixel-by-pixel and cell-by-cell rasters only know one ellipsoid, the GDA94/WGS84 one at height zero. The model now has a GDA2020 ellipsoid that a reference can pick. Its height above GDA94 has no code in the grid and depends only on position. When one side of a separation is that ellipsoid, the map treats it as zero or as a grid surface, so the shaded values and the readout are wrong. The map and the status text should include that ellipsoid's position-dependent height, so GDA2020 separations match what the model answers.

Today SeparationAt takes only the grid and an interpolated CDataPt. For each index it decodes that code when IsSurface(k) holds (k from 0 up to but not including kSurfaceCount) and uses 0.0 otherwise, then subtracts the from-height from the to-height. ComputeByPixel and ComputeByCell do the same in bulk. The pixel path weights four corner heights by area. The cell path averages the four decoded corner heights of each cell. Both then write to minus from. Any index outside the surfaces counts as the GDA94 ellipsoid at zero. So kEllipsoidGda2020, which the legend's SurfaceOf now passes through, silently reads as zero. The separation shown is then off by the offset between the two ellipsoids.

The fix follows from what the GDA2020 ellipsoid is: a surface with no code whose height above GDA94 comes from latitude and longitude alone, which CGda2020Helmert::EllipsoidHeight computes. I add a small helper, PositionTerm(from, to, lat, lon). It gives the GDA2020 height for whichever side is that index, or 0.0, and returns to minus from in the same sign as the coded part. I add it to the coded difference everywhere. That means SeparationAt needs the latitude and longitude, so its signature grows. Its caller in the separation layer, CSeparationLayer::Text, now has to take the point's position and pass it in.

I could try to fold the GDA2020 height into the surface lambdas, so the per-corner heights include it and then get interpolated. That would differ from what the model answers. The model evaluates EllipsoidHeight at the queried point, not bilinearly across corners. It is also wasted work, because the coded part for that index is zero anyway. Adding one analytic term at the sample position keeps the map consistent with the answer path and keeps the coded interpolation untouched.

Cost matters in the raster loops. EllipsoidHeight is a Helmert evaluation per sample, and most requests never involve GDA2020. So each compute function computes ReadsPosition(request) once and adds the term only when it is true. In the pixel path the position is the pixel's own latitude and longitude, which the loop already has. In the cell path I evaluate at the cell centre: the centre latitude the loop computes, and minLon + (c + 0.5) * g for longitude. That matches the four-corner average standing for the cell's centre.

Edge cases: when both sides are the GDA2020 ellipsoid the term cancels to zero, which is correct. When neither side is, the term is exactly 0.0, so the values for existing requests stay as they were. IsSurface still rejects kEllipsoidGda2020, so its code is never read from m_codes.

The callers of SeparationAt need a look for the new arguments. The legend's SurfaceOf now maps GDA2020 through instead of collapsing it to kEllipsoid. Tests should pin down a few things. With GDA2020 on one side, a pixel's and a cell's raster value should equal the coded difference plus EllipsoidHeight at the pixel position or cell centre, with the right sign for either order. Swapping from and to should negate the value. Requests without GDA2020 should give the same values as before. The status text should agree with the model's answer at the same point.